Screen connections to the application server do not carry the operator's login session, so the server cannot tell which user is making each call. They also cannot reach a server over TLS. Every call from a screen should present the session opened at login, or the token the process already holds for that server. It should use the TLS settings from the host session, and after logout the server should refuse calls.

Today TNetConnection::SetConnected builds the RpcClient from Host and Port alone. AppServer then calls client_->call with the parameters and no credential. Login now authenticates against the application server and leaves a session token and TLS settings in the host session. The network connection has to pick both up. When I connect, I copy serverTls and serverCaFile from session() into Tls and CaFile before BeforeConnect runs. That way a BeforeConnect hook can still override them, just as it fills Host and Port. I then build the client from a ServerEndpoint instead of host and port.

I set the token on every AppServer call, not once at connect time, because the connection can outlive a logout or a new login. If session().sessionToken is empty, I fall back to useRememberedToken so a process that holds a token for that endpoint keeps working. The test should log in, check that a screen call succeeds, log out, and then expect the next call to fail with the server's "Sessão não iniciada" message. For this, hostapp::logout probably has to clear the remembered token as well.